Several windows and dialogs each carry their own copy of the same Win32 setup: reading the system message font, creating a child control, giving it that font, and reading a control's text back as GBK. The copies have already drifted. Some throw when a control cannot be made and some do not, and they build caption strings in different ways. I want one shared version of this behaviour that every caller uses, so that font, creation and text handling stay consistent. Dialogs should look and behave exactly as they do today.

Here, `DialogFont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoW` and builds a font from `lfMessageFont`, falling back to `DEFAULT_GUI_FONT`. `AddControl` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | style` at x, y, width, height, sends `WM_SETFONT` only if creation succeeded, and returns the handle, which can be null. `ItemText` sizes a buffer from `GetWindowTextLengthW`, reads it with `GetWindowTextW`, converts it with `GbkFromWide` and trims it. The records and vehicle windows repeat almost the same font and control code, and each has its own `ControlText`. The camera form's hidden edit does the same creation and font steps again.

I'll rebuild these helpers on shared routines: a message-font creator, a child-control maker that takes a RECT and a GBK caption, and a GBK text reader. The shared maker must not throw, because this `AddControl` returns null on failure and the hidden-edit caller checks for null itself. The records and vehicle windows keep their throwing behaviour through a separate wrapper. The font helper probably returns null on failure, so the `DEFAULT_GUI_FONT` fallback stays here in `DialogFont`. I'll pass `WS_VISIBLE` explicitly, since the hidden edit must stay invisible. That implies the maker adds only `WS_CHILD`, and I need to confirm that. The size becomes `RECT{x, y, x + width, y + height}`, so width and height must map exactly.

A test should check that dialog controls keep their positions, sizes, visibility and message font. It should also check that a failed control creation still yields null without throwing, and that `ItemText` still returns trimmed GBK text, including for empty controls.